The PCX export writes one file per sprite row. It builds each file name, skips rows that get no name, writes the file atomically and reports progress, all in its own loop. Other per-row exporters probably repeat this same walk, so fixes to naming, skipping or progress have to be made in several places. I want one shared row walk, with PCX export giving the same written and skipped counts and the same files as today.

Today ExportAllPcx loops over archive.RowCount() rows. For each row it resets a path to the folder and calls sff::AppendPcxName. If the path comes back unchanged in length, it counts the row as skipped. Otherwise it writes PcxFileBytes through WriteFileAtomic, returns the first error at once, and counts the write. After every row, skipped or written, it calls progress(row + 1, rows). The only part that is really PCX-specific is the name appender and the write step, so I am moving the walk into a helper, WalkRowFiles, in a new export/row_files header. It takes the folder, the archive, the name appender, progress and a per-row callback, and returns either the number of unnamed rows or the first error.

The helper has to keep the exact semantics. An unchanged path length means skip. The callback gets the full path. Progress still fires after skipped rows too, and the walk stops on the first failed write. My callback bumps summary.written only on success and returns the write result. The caller maps the error through Fail and stores the unnamed count in summary.skipped. Other exporters with the same loop should probably move onto the helper too; that needs a look. Tests should check the counts for a mix of named and unnamed rows, that progress ends at rows/rows, and that a failing write stops the walk and comes back as the error.